When task sheets are built with several copies of a type, every freshly generated screen is copied into its type's archive. The next copy then replaces those records before anything reads them, so that copying is wasted work. It should be skippable while interactive use keeps archiving as it does now.

Today each generator calls SaveToArchive(type) right after producing a screen. Engine::GenerateValues does this, and MakeFractionScreen does it twice, once after c.generate and once at its end. When a task sheet produces one copy after another, the next copy's generation overwrites the live records, so the archive copy of the earlier records is probably never read. A per-call-site condition would spread sheet knowledge into every type case. Instead I give the engine a switch, archiveGenerated_, defaulting to true so the screen path behaves as before. Generators call a small ArchiveGenerated(type) wrapper, and the sheet builder can turn archiving off with SetArchivesGenerated and read it back with ArchivesGenerated to restore it. LoadFromArchive paths stay as they are.

Care is needed for the last copy of a type and for test mode. MakeFractionScreen loads from the archive when Fresh is not 1 in test mode, so the sheet code must restore the switch before any screen relies on the archive. A test should check that with the switch on, the archive matches the generated records. It should also check that a multi-copy sheet's output is unchanged with it off.